The station database creates two indexes on DB_ZVIT, one on DATE_IN alone and one on PARTIA alone, for reports that span all scales. Reports only ever show one scale's rows, by days or by batches, so those two indexes are dead weight. They slow every insert and bloat the file. A fresh database should carry only the indexes the reports actually use.

Today kStationIndexes lists four non-unique indexes on DB_ZVIT besides the unique descending DB_ZVIT_NAME_W_ID. These are (NAME_W, DATE_IN), (NAME_W, PARTIA), (DATE_IN) and (PARTIA). The comment justifies the single-column pair with reports filtering "of one scale or of all". Since the reports always pick one scale, the composite indexes, which lead with NAME_W, serve both the day and the batch filters. The bare DATE_IN and PARTIA indexes only cost write time. I'll drop those two entries and reword the comment to say the reports show one scale's rows. I won't keep them with an empty fallback string, because that form seems to exist only for the unique/non-unique alternative on NAME_W_ID.

The schema test that lists a new file's indexes with their unique and descending flags has to lose DB_ZVIT_DATE and DB_ZVIT_PARTIA. It should still expect the two NAME_W composites, the NAME_W_ID unique descending index and TOBAP_IDX1, in the same sorted order. Existing files may still hold the old indexes. Whether schemaSteps or an upgrade path should drop them needs a separate look.